BlockCharas is called twice in every character's step, once for its wall and once for its touches. It should stay as cheap as possible on the common path, where the character list has not changed and the cached list only needs returning. The rare rebuild should not weigh down that hot path. Behaviour must stay exactly the same.

Today BlockCharas compares scene.m_nBlockCharasOf with scene.m_lstChara.Version(). On a mismatch it rebuilds m_vBlockCharas inline: it clears the vector, walks the list through Live(i), keeps the entries with m_bBlockChara set, and stores the new version. That loop and the push_back growth path sit in the same body as the cheap version check. This probably bloats the function and keeps the compiler from inlining it at its callers. Since characters change far less often than steps run, the check almost always passes.

I'll move the rebuild into a separate function in an anonymous namespace and mark it [[gnu::noinline]]. The mismatch branch gets [[unlikely]], which leaves BlockCharas as a compare plus a return of the reference. Simply marking BlockCharas inline would still drag the loop into every caller, so splitting out the cold part is the better choice. The rebuild logic itself stays unchanged, including clearing before refilling and updating the version last. I'll add a short comment explaining why the function is split. A test should check that adding or removing a character, or changing it, refreshes the list on the next call, and that repeated calls with no change return the same contents.